The port search dialog redraws on every connection reply, so a busy link makes it repaint far more often than anyone can see. It should follow the connection at a capped pace, like the main window already does. The main window's at-most-25-per-second behaviour needs a test that pins it down.

Today TForm_Kalmir owns its own Timer, "Timer_Redraw", with a RedrawIntervalMs of 40. markDirty starts that timer if it is not active, and redrawNow stops it and draws the dirty parts. TForm_Port has none of this: it calls refresh() directly from connection.viewChanged, which fires with every reply. Copying the timer logic into the dialog would duplicate it, so I'll pull it into a shared RedrawPacer with mark() and flush(). I'll split the main window's draw step into drawDirty, which the pacer calls. RedrawIntervalMs will take its value from RedrawPacer::IntervalMs so the number lives in one place. The dialog gets its own pacer, "Timer_Port_Redraw", but still refreshes once at construction.

The test should check that a frame on the wire only marks the window. After kLiveRequest is sent with value 5, exactly one port write happens and Edit_Tx_byte stays empty. Advancing the fake timer host by RedrawIntervalMs − 1 still leaves the field empty. One more millisecond shows "5". That pins the timing to the exact interval and proves no synchronous draw occurs.